The test helper that reports what an end signal keeps of the handed-over text returns nothing when a pause's recovery copy already holds that text, because the signal then writes no copy of its own. Tests should see the surviving text either way.

Today keptByASignal calls keepHandedOver on the session's recovery copies and reads whatever path comes back. An empty path reads as "nothing kept". But the signal's keep writes nothing when the pause's copy already holds the same text, so the helper reports loss even though the text survives, in the pause's copy. There is a second wrinkle: the pause's worker may not have finished yet, since it can come first but is not guaranteed to have. So when keepHandedOver gives an empty path, I wait for the pause copies and then take pauseCopy, reading that file if its path is non-empty.

I would rather fix this in the helper than change what the end signal writes. Skipping a duplicate is probably intended behaviour. Tests using the helper should pin down both paths: a pause followed by a signal yields the paused text, and a signal with no prior pause still yields its own copy. Where neither copy exists, the helper should still return an empty string. The old comment above the helper should be replaced rather than stacked with the new one.